"&Undo" and "&Redo" can show stale text or the wrong enabled state right after a command. Examples are saving an object's values or a script, inserting, or importing a package. They should name the right step the moment a command ends, without the user opening the menu first.

Today a Step records its name on construction and its destructor calls m_history.end(). Nobody hears about that, and the same goes for travel() when it forgets a step, clears the history or pushes onto the undo or redo stack. MissionListener only offers missionChanged. That fires for file changes, probably while the step is still open and before the step is recorded, so the window cannot refresh its edit actions from it. I do not want to stretch MissionChange, because a history move is not a file change.

So I am adding a separate listener hook, historyChanged, with an empty default body so existing listeners need not change. Mission gets a notifyHistory that loops over a copy of m_listeners, as notify already does, so a listener can detach safely. The Step destructor only notifies when end() reports that a step was really recorded. That means end() in the history class has to return a bool, which still needs doing there. An empty or nested step probably should not count. In travel() all three exits must notify: forget, clear, and the push. In the window, historyChanged calls updateEditActions. A test should run a value save, a script save, an insert and an import in a row. After each one it should check the Undo action's text and enabled state, and that nothing was prompted.